The main window's class puts a long list of public members in its header: every control, timer, dialog, menu and command, plus pointers to the run and editor windows. Tests and other code reach into these fields directly. The header is therefore huge and fragile, and any rename or restructuring of the window breaks its callers. The window's internals should become private. Tests should keep checking the same behaviour by finding widgets, menus and commands through their object names, so the startup tests need to stop touching those fields.

The startup tests for the main window reach straight into it today. They read ventana.panTitulo->text() to check which source file is loaded. They check ventana.actCargarVLIW->isEnabled() after a VLIW program opens at start-up, and they read ventana.opcEsp and sinGuardar.opcIng to see which language is ticked. In the test that sets the speed, saves the window and reopens it, they call ventana.spiVelocidad->fijarValor(8) and read otra.spiVelocidad->valor(). All of these are public data members of TfrmPrincipal, and the header is losing them. The block listing the controls, the dialogs made at start-up, the menus and the TAccion pointers is going away, along with the QPointer fields for the run and editor windows. So these tests will no longer compile, and I have to rewrite how they reach things.

The header now offers accion(std::string_view) and menu(std::string_view), which look up commands and menus by name from their tables. It also gains accessors for the run windows, the VLIW editor and the help viewer. Commands therefore become ventana.accion("actCargarVLIW"), ventana.accion("opcEsp") and sinGuardar.accion("opcIng"). The behaviour checked stays exactly the same: enabled state and checked state.

Widgets do not get named accessors. Adding one per control would just rebuild the wide surface in another form. Instead I use the hijo<T>(ventana, path) helper that the other principal tests now use. It finds a child by its object name, and a slash separates nested names. The title panel sits inside the code panel, so its path is "panCodigo/panTitulo" and its type is TPanelTitulo. The speed spin box is found at the top level as "spiVelocidad" with type TCSpinEdit. This only works if the window sets object names matching these strings on the real widgets, and I still need to confirm that in the window's construction code. If a name is missing or the cast fails, the helper probably yields null or fails the test, and a crash would point to the wrong cause. In the places where behaviour depends on it, the tests already use ASSERT_TRUE on the session before dereferencing, and the same care matters here.

Three tests read the title through the nested path: ProgramAndVliwProgramOpenAtStartUp, AVliwProgramAloneBringsTheSourceBesideIt, and DialogoReal's OpenStartsInTheExamplesThenInTheLastFolderUsed. The expected file names stay "suma_vector.pla", "bucle_contado.pla" and "mio.pla". In KeptLanguageWinsOverTheDesktops, the second window is a fresh TfrmPrincipal that has never been shown. Looking up its opcIng by name has to work on that instance just as the field did. The assertion keeps its fallback that the only message may be the ErrLenguaje one. I only rewrap the long line.

SpeedAndGeometryComeBackNextTime uses two windows, ventana and otra. I must make sure each lookup targets the correct instance, because a name lookup does not warn if I search the wrong object. The expectations that follow (geometry, isMaximized, intervalo() equal to 1100 - 100 * 8) already go through public methods and stay unchanged.

Beyond this file, the other suites need the same rewrite: the start-up state test, the language-switch helpers, and any code that used frmExeSuper.data(). The header also gains abrirProgramaVLIW and abrirContenido so tests can load files without touching the loaders. What these tests must pin down is unchanged: the loaded program's title, the VLIW command's state, the kept language, and the saved speed and geometry. The only difference is that they now reach these through names rather than members.